The Lua engine's touch callbacks get their x and y from a private conversion inside the scripting layer, not from the location the touch itself carries. That lets Lua handlers drift from what native layers see for the same touch. Lua handlers, for both single-touch and multi-touch events, should get the same design-coordinate point as the rest of the engine. The file also has to build against the engine headers now sorted into `engine/base` and `engine/input`.

Today `executeLayerTouchEvent` and `executeLayerTouchesEvent` both call a local `touchLocation` helper. It takes `getLocationInView()` and runs it through `CCDirector::sharedDirector()->convertToGL`. Meanwhile the GL view protocol now sends every platform touch through one loop. That loop sets each touch's info from frame pixels: it subtracts the view port origin, then divides by the scale. So the touch already holds its point in the design space that node positions use. Converting again in the scripting layer is a second, separate path. It can disagree with the view's conversion, for example with a non-zero view port origin or a scale that is not one. I'd rather ask the touch for `getLocation()` and trust the single conversion upstream, which probably yields that design point. Keeping the helper as a thin wrapper over `getLocation()` would add nothing, so I drop it. Both call sites then read the same accessor, and the single-touch and multi-touch tables stay consistent.

The include paths also need updating: `CCAccelerometerDelegate.h` and `CCTouch.h` move to `engine/input`, and `CCSet.h` moves to `engine/base`. Other files are being switched to these paths too.

A test should feed a touch at a known frame pixel through a view with a non-zero origin and scale. It should then check that the Lua handler receives x and y equal to `(pixel − origin) / scale`. The test should cover both the single-touch event and the per-index pairs in the touches table.